When frames of the full-screen error box come far apart, the box can leave the screen. Today each frame checks only whether the step would pass the edge ahead, turns the velocity, and then takes the whole step. A long pause between frames can still carry the box past the opposite edge, and it is then drawn partly or wholly off the monitor. The box should stay inside its monitor's area for any step length, keep moving at its usual speed, and bounce as it would have over that time. A box larger than the area should stay centred on it.

In AnimateErrorBox, for each monitor not in preview mode, x and y are handled the same way. If the box is moving right and x + xVelocity·dt + width would exceed area.right, or moving left and would drop below area.left, the velocity is negated. Then the full velocity·dt is added, and y is handled the same against top and bottom. That is right only while a step is shorter than the room between the edges. After a long gap, for example 5 s at 64 px/s, which is 320 px, the turned step overshoots the far edge and the box ends up outside. A box larger than the area flips its velocity every frame and has no sensible place to be.

I will pull the per-axis logic into one helper that takes position, velocity, size, the low and high edges, and dt, and call it for x and for y. It keeps the current turn-then-step behaviour, so ordinary frames move exactly as before. Then, only if the result is outside [low, low + room], where room = high − size − low, it folds the position back in. Motion between two walls is periodic with period 2·room. I take fmod of (position − low) by that period and add the period if the result is negative. If what is left is at most room, the box sits at low plus that. Otherwise it sits at low + period minus that and the velocity flips once more. I prefer this to clamping at the edge, which would pin the box there, and to capping dt, which would slow the motion after a pause. If room ≤ 0, the box goes to low + room/2, centred over the area, and we return early. The speed never changes, only its sign.

Nothing else in the caller needs to change. BoxRect and the old/new rectangle comparison stay as they are, and <cmath> is needed for fmod.

A test should step a box on a 640×480 display at frame rate and at 5 s intervals. It should check that after every step the box lies within 0..640 and 0..480, that the velocity magnitudes stay 64 and 24, and that both axes still move. It should also check the exact position after the first step, which in the 5 s case comes to x = 150 after bouncing off both sides, and that the box is still painted where it now sits.